A held or unreplaceable Velloquin.log no longer stops the plug-in from logging: it now writes a session's log under a third name as well. The support bundle still collects only Velloquin.log and Velloquin.old.log, from a folder path it spells out for itself. A bundle made after such a session can therefore miss the very log that explains it. The bundle should gather every name the plug-in may log under, from the folder the plug-in actually writes to, both in Documents and beside the items files.

Today the bundle code keeps its own two-entry `logNames` array. `LogFolderIn` builds the Documents log folder from the literal parts "My Games", "Halvorine" and "QVEX", and the archive entries repeat that folder as the string "My Games/Halvorine/QVEX/". None of this is tied to what the logger in core/log.h does. Once the logger gained another name for the case where Velloquin.log cannot be moved away, the bundle silently stopped matching it. The folder could drift the same way.

I'd rather not just add "Velloquin.new.log" to the local array. That keeps two lists that must agree by hand. Instead I take the names and the Documents log folder from core/log.h, so the bundle follows whatever the plug-in writes. The folder there is written with backslashes, and zip entries want '/'. A small helper turns it into the entry folder. `LogFolderIn` reuses that helper through `Utf8Path` under the absolute Documents path, so the on-disk path and the entry name come from one source. `std::replace` needs `<algorithm>`, and I still have to check whether the file already includes it.

Behaviour when Documents is unknown stays as it is: the summary still says the folder is not known, and only the items-folder copies are gathered. That loop also switches to the shared names, so a log of any of the three names beside the items files gets in too. The beside-items prefix "Data/QVEX/Plugins/Velloquin/" remains a literal here. A test should hold Velloquin.log across a start and then check that the bundle contains Velloquin.new.log under the Documents folder's entry path, written with forward slashes.